Options > Preferences... (F9) is in the menu but does nothing when chosen. It should open a preferences dialog that lasts for the whole session. At start-up, that dialog and the Page Setup dialog should also take their places in the application's fixed dialog order.

Right now the Preferences entry in kOptions has no handler, so choosing it or pressing F9 does nothing. The main window has no preferences dialog and nothing to open one with. In main, the dialogs that live for the whole run are each created once, in their designed order: aboutBox, then commandDialog, insCharDialog and childList. Preferences is not among them. I am adding a lazily made TPreferencesDialog on TMainWindow, held in preferences_ and returned by preferencesDialog(). OptPreferencesClick passes it to runPreferences. main then calls preferencesDialog() right after aboutBox, so it is made in sequence instead of at first use.

Page Setup is different. It is built anew each time it is used, so keeping a member for it would be wrong. Instead, main creates a TSimplePageSetupDialog parented to the main window only so that it keeps its place in the order. The same work also makes OptPathClick actually toggle settings_.Path before it refreshes the captions, and adds OptROModClick. A test should check that F9 opens the dialog, that the same instance is reused every time, and that the creation order at start-up is correct.